The classroom-workstation setting (whether this computer is a classroom workstation, watched first as loading and then as the file's answer) is declared inside the school sign-in feature. The sign-in page and the home screen have to reach into that feature to get it. It should live in shared core providers so other features can use it without depending on school sign-in.

Today classroomWorkstationProvider is declared in the school_auth providers header and defined next to classroomWorkstationReaderProvider. It returns a loading setting {false, nullopt, true} and starts a guarded coroutine that reads through the reader. When the read fails, it sets {true, nullopt, false}: a workstation without a school, with guards on and no token kept, never a home computer. The result is set through a weak Ref, so a disposed provider is ignored. I plan to move the declaration and definition to a core providers header and keep exactly this behaviour and documentation. The feature file then no longer needs guarded_zone.

The feature header will include the new core header, so code that still includes the feature header keeps compiling. The auth page and home widget will include the core header directly. The reader provider stays in the feature, so I still need to check how the core definition reaches the reader without including the feature header back, which would make a cycle. A test should pin down two things: the initial loading value, and that a failing reader override yields the workstation-without-school setting.